The partition funnel gives the same answers as before, but on large inputs it is slower than it should be. After the funnel has already counted its starts, it goes through every event a second time to count starts per partition. That second pass runs on one thread no matter what thread count the caller asks for. I want the per-partition start counts gathered while the starts are first counted, using the requested threads. The results must not change: the near misses, the total starts, and the `{partition value: starts}` dict, which lists only partitions that have a start.

Right now `partition_funnel` calls `funnel_table`, and that already runs `count_starts` over the events in slices across `run.threads`. It then reads `events.partition_values()` and makes a second full walk with `visit_events` from 0 to `events.size()`. That walk tests each event against the first step's type and its atom with empty bindings, and bumps `starts[events.partition(i)]`. So the start test lives in two places, the events are read twice, and the second read is serial. The function wrapper also parses the pattern, columns, run options and ts unit one argument at a time. `TableCall<false>` can probably stand in for that, but I want to check that it parses the same arguments.

The cost comes from that second pass, not from anything done per partition. The better fix is to let `count_starts` fill in the per-partition counts while it already has each matching event in hand. I'll pass it the `SortedEvents` so it can call `partition(i)`, plus an optional output vector. `FunnelTable` gets a `starts_by_partition` field. A shared `funnel_with(..., bool by_partition)` backs both `funnel_table`, which passes false and leaves the vector empty, and a new `partition_funnel_table`. I could instead run the separate pass in parallel, but that still reads every event twice and keeps two copies of the start test that could drift apart.

For thread safety, each slice takes a slot from `next_slot`, the same way the total counts already do. Each slot gets its own zeroed vector sized to the number of partition values, and the vectors are summed at the end. This avoids atomics and shared writes in the hot loop. It depends on `for_slices` never running more slices than `max(threads, 1)`. The existing `counts[slot]` indexing already depends on that, but I'll still check it. A slot that never runs keeps an empty vector, and the merge loop just skips it. The "an event names an unknown partition" invariant stays, now checked against the slot's partition count. When no partition counts are asked for, the size is 0 and each slot's vector stays empty.

In `partition_funnel_function` I'll read `starts` and `starts_by_partition` from the `FunnelTable` reference before `near_misses` is moved out. The move only touches that one member, so the reference stays valid anyway. The dict still skips partitions with zero starts and still picks string or int keys through `holds_strings()`.

Tests should check that the per-partition counts add up to the total starts. They should also check that the dict is the same with one thread and with several threads, on enough events to span more than one slice. Partitions with no start must be absent from the dict, and both string and integer partition keys should come back correctly. The plain funnel should keep returning the same total starts as before.